Several PDF loading tests build cross-reference tables by hand. Each one formats a fixed-width entry with a char buffer and snprintf, and the free-list entry is a literal string. This is repeated, noisy and easy to get wrong. Test authors want one shared way to write a well-formed xref entry, so the tests are short and show their intent.

In the `ZeroCountEndsTheSection` test I declare a 64-byte `entry` buffer. I snprintf each in-use entry as a ten-digit zero-padded offset followed by "00000 n\r\n", and I spell out the free entry "0000000000 65535 f\r\n" as a literal. Other tests repeat the same pattern. `HostileCases` has the same loop, and `ObjectAtTheEnd` patches a placeholder offset into a finished table with find/replace. The xref entry format itself is fixed and belongs in the `testpdf` helpers as `XRefLine`. It takes an offset and defaults generation 0 and type 'n', with `XRefLine(0, 65535, 'f')` for the head of the free list. Here I import it with a using-declaration and collapse the loop and the separate section for object 7 into calls to it. The odd "5 0\n7 1\n" subsection headers stay literal, because they are what this test is about.

The helper has to emit exactly the 20-byte form the old code produced, CR LF included. Otherwise these tests would be checking something different. The existing assertions still pin the behaviour: a zero-count subsection ends the section. They should pass unchanged.